The device output's audio thread costs more CPU than it should. The sound server pulls from our ring every few milliseconds, so the thread wakes constantly even though the server already buffers about a second. Playback should keep running without gaps on a loaded machine, with far fewer wake-ups. The end of a stream must also not be clipped: today drain can return while the last samples are still passing through the server's output, and the tail is lost. Position reporting, pause and stop, and detecting a vanished device must keep working as they do now.

Right now the device output uses QAudioSink in pull mode. A small QIODevice, RingDevice, wraps the AudioRing. Its readData hands over whatever the ring holds and reports the byte count through pulled(). The sink's buffer is sized to kDeviceMs, one second, and the ring to kRingMs, two seconds. Even so, the backend calls readData every few milliseconds, so the audio thread wakes hundreds of times a second just to copy small slices. The buffering is already deep, so nothing needs that rate.

I don't control the backend's pull interval, so tuning RingDevice won't help. Instead I'll switch to push mode. m_sink->start() with no argument returns the sink's own QIODevice. A QTimer on m_ctx fires every kPushMs (200 ms). Each tick, a push() method reads as much from the ring as m_sink->bytesFree() allows, rounded down to a multiple of 4 to match the buffer-size rounding, and writes it to that device. A 200 ms tick against a one-second server buffer leaves plenty of margin. The sink owns the device it returns, so teardown must stop deleting m_io and only clear it. I'll also delete the timer before stopping the sink so no tick reaches a half-torn-down sink. RingDevice goes away. I'll keep a scratch std::vector<char> m_chunk on the audio thread, resized only when it grows, so a tick doesn't allocate.

push() calls pulled(n) whenever the server has room, including with n == 0 when the ring was empty. That keeps position tracking and the starvation and stall logic fed on every tick that finds room in the server. The stall check waits kStallMs, longer than the tick, so a gone device is still noticed. push() bails when paused or stopped, or when there is no sink or device. When write() is called on an empty ring, waiting for the next tick could add up to 200 ms of silence at start or after an underrun. So write() notes whether the ring was empty before writing, and if it was and something was taken, it queues an immediate push() onto m_ctx. Because n never exceeds bytesFree, the sink's device should accept the whole write. That is worth watching, since a short write would silently drop audio.

Drain has a second, separate flaw. It polls the sink until held, which is bufferSize minus bytesFree, reaches 0, then breaks. But bytes the server has accepted still pass through its own output stage before they are heard. Breaking at that point lets a following stop cut the last fraction of a second. After held hits 0, I'll wait kTailMs (150 ms) before breaking, using the same sleepUntilMsOr predicate so a stop or failure still interrupts the wait. The value is an estimate of the server's tail latency, not something Qt reports.

The header comment describing the device output needs updating. It should say the thread tops the server up from the ring five times a second instead of the sink pulling.

For tests, I want two things measured. The first is CPU per thread, read from /proc/self/task, so the audio thread's share is visible next to the decoder's. The second is a correctness check. A writer plays a counter signal, each stereo sample one more than the last and never zero, into a null sink whose monitor is recorded with parec. The recording must show no runs of silence inside the signal, no jumps in the counter (lost samples), and the final sample must be present, proving drain no longer clips the end.